Opening a shared dBase table while another process is appending to it can wrongly report the table as damaged ("last record is cut short"). The appender writes the record before the header, so a reader can briefly see a partial tail. That in-progress append should not count as damage. A tail that really is cut short, with nobody writing, should still be reported.

Today CheckRecordArea reads the stated count from the cached header_ and compares FileSize against RecordOffset(record_count_ + 1). If the file runs past the last whole record and the byte there is not the end-of-file marker, it sets cut. On a shared table that is exactly what a reader sees while another process's append is half written: the record bytes are there but the header is not yet updated. So the reader flags damage that is really a race. The fix is to judge the tail only when nobody can be appending. For a shared read-write handle not already holding file_locked_, I take LockAppend and count the tail as settled only if I get it. A read-only handle, or a lock held by another process, means the partial tail is assumed to be an append in progress. Unshared tables stay settled as before. On a shared table I also reread the header from disk and recompute record_count_ from CountFromFileSize, because the cached values may be stale. The lock must be released on every path, including exceptions, so I use a small scope guard that calls Unlock and swallows errors.

The test should have one handle hold LockAppend, write half a record over the end byte, and check two things. First, a second shared opener reports no damage and a count of 10. Second, once the lock is released, a new shared writer fails with kErrTableDamaged and "last record is cut short".